The small pictures loaded from the application's resources, such as the chord and caption images, are drawn on a white background. Today they are shown exactly as stored, so each one sits in a white box that stands out on anything that is not white. The white background should become transparent. The soft, anti-aliased edges should keep their colour without a pale fringe. On a white surface, the pictures should still look exactly as they do in the files.

OpenPictureFromApp looks up the file in the resources folder and loads it into a QImage. It returns nullptr if the file is missing or the image is null, and otherwise wraps the image unchanged in a Picture. Every cached picture, such as Chord_32 through Cached, goes through that path. Because nothing changes the pixels, white stays opaque white. A simple colour key, turning pure white transparent, would not be enough: the anti-aliased edge pixels are blends with white, so a light halo would remain around the shapes on a dark or coloured background.

The approach I am taking is to treat each pixel as some colour composited over white, with the smallest opacity that reproduces it. That opacity is the largest of 255 minus red, green and blue, scaled by whatever alpha the pixel already has. Each channel is then unmixed: 255 minus (255 minus c) times 255 over alpha, with rounding and clamped to 0..255. Pure white gets zero alpha, and I store it as fully transparent black so no stray colour is kept. Fully dark pixels stay opaque. The darkest channel of an edge pixel unmixes to 0, and the other channels keep their hue. I convert to Format_ARGB32 first, so the scanline can be read as QRgb whatever format the file was in. The loaded image becomes const since it is no longer moved. I include <algorithm> for the initializer-list std::max and for std::clamp.

A test should check three things: a white pixel becomes alpha 0; black stays opaque black; and a mid-grey or tinted edge pixel, composited back over white, returns the original value to within rounding. A missing or unreadable file should still return nullptr.